RTF written by Microsoft Word and LibreOffice does not read back cleanly. Word switches fonts mid-run with \hich, \loch and \dbch, and writes Shift-JIS bytes while a Western, charset-0 font is current in a \ansicpg932 document. LibreOffice writes \uN characters with two-byte \uc2 fallbacks and puts content in table cells. Japanese text from these files must come out as the right characters, with no duplicated fallbacks. Cell text must be kept, and run colour, boldness and font family must survive. Users paste and open such files every day.

The existing reader test already covers text, fonts and colours from "other writers". It probably does not exercise the habits of the two most common producers, and those habits are where text goes wrong. I need to check how the reader picks a codec for \' bytes. If it goes only by the current font's \fcharset, then Word's run, where \loch\f0 selects Century with charset 0, decodes \'8b\'8b\'90\'48 as four Latin-1 characters instead of 給食. When a font claims charset 0 but the document declares \ansicpg932, the document code page is the sensible source. Decoding must also treat a lead and trail byte as one character, not byte by byte.

For LibreOffice, the \uc2 fallback count has to count each \'xx escape as one skipped unit. With \u12362\'82\'a8 both escapes must vanish. A count of characters or a count of one would leak half a Shift-JIS pair into the output. I also need to confirm that \rtlch, \ltrch, \loch and \hich do not reset character formatting. In the LibreOffice run, \cf2\b comes before \rtlch \ltrch\loch, and the run must stay coloured (42, 96, 153) and bold. The font family must still be Liberation Sans, even though that font table writes \fprq2 before \fcharset0, the reverse of Word's order.

Both files carry destinations that must not leak into text. These are \*\themedata, \*\latentstyles, \*\datastore, \*\pgdsctbl, \*\generator, \info, and \*\panose inside a font entry. The panose digits must not end up in the font name. Word's f11 name is itself in Shift-JIS bytes, so font names probably need the same code-page decoding as body text. I would rather rely on the general rule of skipping \* groups than on a list of names. Table handling needs \intbl, \cell and \row to produce text, since LibreOffice puts A and B in cells.

The test should pin exact plain text: 給食 followed by the paragraph break for Word, and おやつA\tB\t\n\n for LibreOffice. That covers both the decoding and the table output, and any stray fallback byte or panose digit would show up in the string. It should also check colour, weight and family at position 0, so that the direction and code-page keywords are proven not to reset formatting. Reusing one QTextDocument for both reads also checks that a second read replaces the first.

The fixtures stay short but keep the noise groups, because the noise is the point. I keep \insrsid, \lang, \langfe and \fcs, so that unknown keywords with numbers are ignored without eating the text that follows them.